When two PCs in the office share the payer archive, saving in the payer window fails silently when the other PC is holding the archive at that moment. It also fails when the other PC changed the same record after it was loaded here. In both cases the user only sees the generic access error and cannot retry or choose. An interrupted earlier save that was undone also goes unreported.

The payer window should behave like the slip window. If the archive is busy, the user can retry. If the record was changed elsewhere, the user chooses whether to overwrite it or reload it. After a repair, the user is told.

The "write email" action should also build its mail link the shared way.

Right now TfrmEsecutori::save() tries an append or an overwrite. On any failure it shows PayerEditor::accessError() and stops. The archive layer now tells the reasons apart. It reports busy() when another PC holds the lock. It reports changedElsewhere() when an overwrite under the default Check::Loaded finds the stored record differs from the one last loaded or written here. After a journal repair it fills notice(). The payer window ignores all of this, so a routine clash between two PCs reads as a broken disk.

I'm copying the branch that TfrmBollettino::save() uses, with PayerArchive::Check::None in place of SlipArchive::Check::None, so both editors ask the same questions. The branch runs only when nothing was written. For busy(), I put busyQuestion() to the user. If they pick RecordArchive::Retry, I call save() again, which rebuilds the decision and the record. Any other answer returns quietly. For changedElsewhere(), I put changedQuestion(). Reload puts archive.stored() into the form through RecordForm::load and returns. Overwrite repeats the overwrite with PayerArchive::Check::None. Any other choice returns. If even the forced write fails, control falls through to the access error, and that is the right outcome.

The retry re-enters save() recursively. If the other PC stays busy, each retry asks the user again, so there is no loop without a person in it.

In navigate(), after count() succeeds, I show archive.notice() when it isn't empty, before moving. That way the user learns an interrupted save was undone.

writeEmail() builds its link through TMisc::MailLink, which probably means including data/OpenURL.h; I still need to confirm that this is where it is declared.

Tests should cover these cases:
- A foreign lock means busy, not an access error.
- A record changed after loading is refused under Check::Loaded and accepted under Check::None.
- A leftover journal restores the old bytes and produces a notice.